A few statements in the VCD import/export source are wrapped inconsistently with the rest of the code. In each, a line is broken early even though the expression would fit better split at the assignment or at a different operator. Running the project's formatter over the file rewraps them, which produces noise in unrelated changes and makes reviews harder. The file should match the configured formatting style exactly, with no change in behavior, so that formatting checks pass and future edits stay clean.

Four statements break lines where the project's formatter would not put the break. The `safe` character test in `vcdName` and the `ignored` type test in `VcdReader::readVar` each split a long boolean chain after an `||`, keeping the first operands beside the declaration. The `upTo` computation in `VcdReader::setTime` breaks inside the `std::min` call's argument list. The `$timescale` concatenation in `exportVcd` wraps before `kUnitNames[...]`. The formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line when it fits. For the long string concatenation, it instead fills the first line as far as the column limit allows and moves only the trailing `" $end\n"` to the next line. Since the formatter's output is what the check compares against, I am applying exactly that shape rather than choosing a layout by hand.

I could split these chains one operand per line for readability. That would disagree with the formatter, and the next automatic run would undo it, so I am matching its output. Nothing semantic moves. Operand order, operators, the `std::min<std::uint64_t>` template argument, `maxSamples_` and the string pieces all stay identical. The `kMaxImportedNameLength` truncation and the replacement of unsafe characters with `_` also stay as they are.

Other files may carry the same kind of drift, so running the formatter across the project is probably worthwhile. No new test is needed. The existing VCD import and export tests should pass unchanged, and a formatting check in CI, if one exists, is what should confirm that the file is clean.